The skinned menu band does not answer the keyboard the way the system's menu bar does on the same window. F10 or a lone Alt should only highlight the first menu until Enter, Up, Down or a letter opens one. Escape in a drop-down should go back to a highlighted band, and a second Escape or F10 should leave. A click while a menu is highlighted should open the clicked menu or, elsewhere, leave without a choice. Users switching skins on and off should get the same command from the same keystrokes, and tests should prove it against the real menu bar.

Today the `SkinMenus` fixture drives a `Journey`: a first key, with or without Alt, then one key per tick of a thread timer. Each step records whether a skinned pop-up is open while the menu hook lives. The current keyboard test encodes the old behaviour: F10 opens File with its first item selected, so Left then Enter lands on Help's "About", and both steps see a drop-down. Once the band gains a real menu mode, that expectation is wrong. F10 only lights File, so the first step sees no pop-up. I rewrite that test to press Enter before Left and expect `seen_` to be false, true, true. Its remaining assertions stay: the hook is gone, the pop-up count is 0, and the kind returns to Popup.

I don't want to hand-pick the skinned band's expected results for each journey. The better check is that the same keys reach the same command with and without the skin. I put the journeys in a value-parameterised suite. Each run does the journey on the skinned band, then calls `data_->SetActive(false)`, pumps, and asserts that `GetMenu` returns the fixture's menu handle again. It repeats the journey against the system bar and compares both results with the expected item. Checking the system result first keeps a broken expectation from being blamed on the skin. I give each case a readable name, used for the parameter name and `PrintTo`.

The cases need to cover the edges of menu mode. They include F10 then Enter twice, and moving right and down before choosing. Left after two Rights steps back. Alt alone is one case, and so is Alt with a letter. Escape from an open drop-down returns to the band, so Right then highlights the next menu. A second Escape leaves with nothing chosen, and so does Escape or F10 straight after F10. Right inside a drop-down opens the next menu. A bare letter in menu mode opens its own menu.

Clicks need the same journey machinery. I use a sentinel step value of 0, since no virtual key uses it, and store a screen point in the fixture. A 0 step sends a left down and up at that point instead of a key. The click test enters menu mode with F10 and moves right. It clicks on File, then presses Down and Enter, and expects "Open". A second journey clicks the window's centre after F10 and expects an empty choice, because the click leaves. On the skinned band I find File from `FrameLayout::MenuBand` plus the menu bar's `LeftWidth`. On the system bar I take it from `GetMenuItemRect` after turning the skin off.

Two smaller things change alongside. The NC rendering switch has become a member of the manager, so `SetUp` calls `manager_->SetNcRenderingSwitch`. The `TearDown` that reset a global goes, since the switch probably goes away with the manager. Caption button actions are now a `CaptionAction` enum rather than bare ints. `ScreenCentreOf` and the click lambda take the enum, with Close for 0, Maximise for 1 and Minimise for 2. The failure message casts to int because a scoped enum does not stream.

What the tests must pin down is equivalence. Every key journey ends in the same command, or in no command, on both bars. A click in menu mode opens the clicked menu with nothing selected, so Down is needed before Enter, or it leaves cleanly. After each journey the hook and pop-ups must be gone.